The title scene starts the soundtrack as a side effect of drawing a frame. Replaying or capturing frames offline must therefore mask the music flag around rendering. Rendering should stay free of playback side effects, and starting the music at the title's window should be left to the shell.

Today FollowMusic takes the title window's start from WindowStart(2), and PlanCapture does the same. The title scene itself calls into the music start when demo time reaches that window. Because of this, ReplayTo has to save whether music had started, force musicStarted to true while ReplayFrames steps through frames, and then restore it afterwards. Without that, a replay from an earlier point would begin the track. This is fragile: every offline render path needs the same guard. The cleaner approach is to take the start out of scene rendering and give the shell a StartMusicWithTitle(timeMs) that checks the time against WindowStart(kMusicWindow). Once that is done, the hold-and-restore dance in ReplayTo can go. I will also replace the literal 2 with the named kMusicWindow in both FollowMusic and the capture plan. Scenes now take their time through a frame argument and no longer read the global demo time.

One edge case: a replay that crosses 2000 ms must leave musicStarted untouched. The existing first-half test currently asserts that the music starts at 2000 ms. It should instead assert that the title fade still runs black, then half, then full brightness, while musicStarted stays false after rendering. I still need to check that the shell's real-time loop actually calls the new starter, so playback does not go silent.